The test helpers describe the four tile moves (up, down, left and right) in several separate places. Each place restates the same facts in its own way: the move codes, which game call makes each move, which way the blank travels, which move undoes another, which cell to click to take a move back, and which number-pad key asks for it. Each copy can drift from the others, and a slip in one produces a confusing test failure. I want these facts defined once in the shared core helpers so every test reads them from there. The tests' behaviour should stay the same.

Right now the core helpers handle each move code with its own chain of string comparisons. `makeMove` compares against "u", "d", "l" and "r" to pick `MoveUp`, `MoveDown`, `MoveLeft` or `MoveRight`. `undoCode` pairs u with d and l with r. `cellThatUndoes` hard-codes -4, +4, -1 and +1 from the blank. `wellFormedHistory` repeats the four literals. Outside this header, the flow helpers keep their own numpad constants and a candidate table of offsets. The board test works out the blank's step with a nested ternary. Every copy encodes the same geometry separately, and nothing checks that they agree.

I'll give each move one record holding its code, a pointer to the `GameState` member that performs it, the tile's offset from the blank, and its number-pad key. The four records go in a fixed table. Looking up a code is a scan of that table, so `wellFormedHistory` and `makeMove` become lookups. The offset is the only geometric fact. It counts from the blank to the tile that moves, which is also where the blank ends up. So "u" is +4, "d" is -4, "l" is +1 and "r" is -1. The undo of a move is the entry whose offset is the negation. The cell that undoes a move is the blank plus the undo's offset. For "u" that gives blank - 4, and for "l" it gives blank - 1, which matches today's hard-coded values. I could just keep a lookup map from code to undo code. But that would leave the undo pairing and the cell offsets as two facts that must be kept in step, and deriving both from the offsets avoids that.

One behaviour changes. Today `undoCode` returns an empty string for an unknown code, and `cellThatUndoes` returns -1. A test helper asked to undo something that isn't a move is a bug in the test, so I'd rather it stop loudly with `qFatal`. `makeMove` keeps its current behaviour of doing nothing for unknown text. I'll switch the parameters to `QStringView` so the table's literals pass through without copying. Callers holding a `QString` still convert implicitly. `undoHistory` can hand the undo entry's code straight to `makeMove`.

The table order should stay u, d, l, r. The board test's seeded random walk indexes into it with `random.next() * 4`, just as it indexed its old code array. Keeping the order means each seed still walks the same path. The numpad mapping in the table (u to Numpad8, d to Numpad2, l to Numpad4, r to Numpad6) needs checking against what `Form_KeyDown` actually does before anything relies on it.

Several other places then need updating. The flow helpers can drop their numpad constants, `startGame` and `undoKey`. The pause test can use `KeyCode` directly. The auto-play test can loop over the table for pad keys and call `core::undoCode`. The flow helpers' move picker can iterate over the table. Its old per-candidate checks used `blank % 4` for the row edges. With one offset per move, a horizontal move now needs an explicit same-row check (`tile / 4 == blank / 4`), or the picker will wrap across rows. The board test can compare the blank's travel against the entry's offset.

On testing, the random walk should pin down that an executed move shifts the blank by exactly the entry's offset and stays in the same row or column. The auto-play tests should keep confirming that the newest history entry equals `core::undoCode` of the move it reverses. A quick check that `cellThatUndoes` gives the same cells as before for all four codes would confirm the derivation didn't flip any sign.